File copies made by the installer's copy routines write straight onto the target's name. A stop or power loss mid-copy can leave a truncated or half-written file under that name, which later runs then trust. Copies should leave either the old file or the complete new one, even across a power loss, and should fail the same way plain copies fail today.

Today FileOp::Copy and CopyOnReboot call CopyFileA directly onto the destination, so an interrupted copy leaves a partial file there. One other helper, CopiedWhole, already stages into a fixed ".~copy" name and renames. But it never flushes, so after a power loss the rename can reach the disk before the data does. FileReplacement's Commit has the same gap: a rename without a flush first. So I want Commit to open the temporary, call FlushFileBuffers, then rename with MOVEFILE_WRITE_THROUGH. I also want a CopyFrom that fills the temporary with CopyFileA, so every copy path can share one routine. CopyFileA opens its target sharing nothing, so the hold has to be released around the copy and taken again afterward. A read-only source yields a read-only temporary that cannot be opened for writing to flush. I clear the flag, remember the attributes and put them back on the target after the rename.

A rename over a read-only, hidden or in-use target can succeed where CopyFileA would fail. The wrapper should therefore refuse those up front, with the error CopyFileA gives, so the in-use fallback in Copy still fires. Tests should pin down that a read-only source arrives read-only, that an in-use target gives a sharing violation, and that no temporary is left after a failure.